The main window has no way to move the website list in or out. It also has no tab that shows recorded activity. Users want to import sites from a text file or a hosts file, and to export the list as text. They also want a view of blocked-site and closed-application activity beside the websites and applications lists.

The root view's header declares the window's pieces. These are the tab content stack with the schedule list and the application/website list, and a bottom bar that holds only the add and remove symbol buttons. Nothing there covers importing, exporting or activity. I am adding an activity view as one more page in the tab stack, built from the view model like the schedule list. I am also adding two flat text buttons to the bottom bar, after the stretch, labelled 导入… and 导出…. Their clicks go to a separate SiteListTransfer object, which I create with the view model and parent to the root view. It owns the file dialogs and parsing, so that work stays out of RootView. An accessor that returns it by reference lets other code drive the transfer without the buttons.

Visibility has to follow the selected tab in refresh(). Import and export are shown only on the websites tab. Add and remove are hidden on the activity tab, since that tab only displays. The activity tab needs FocusTab::activity, which probably still needs adding to the enum, and its handling in tab selection needs a look. The screenshot tool should capture the activity tab both empty and with recorded log entries. It waits for the view's reloaded signal before saving each picture.